A UDP receiver that never sets a frame limit falls back to the frame splitter's general default, which has nothing to do with datagrams. A UDP frame that keeps growing past what a single datagram could carry should be dropped with a log line, like any over-long frame, and the socket should stay open. Setting the limit to zero or less should restore that default. The tests also need to cover the default, because today every UDP case sets its own limit. And when a long frame makes a case fail, the output should stay readable.

Today the frame test sets the receiver's limit to 100 in every case, so the path where no limit is set is never exercised. `SetMaxFrameLength` passes its argument straight to the splitter, and the header only says the default is the splitter's own. I want the UDP socket to default to 64 KB, the most one datagram can carry. Zero or less should mean "back to that default", so a caller can undo a limit without knowing the number. A getter makes the limit in effect visible.

For the test, I give each case its own `limit`, where 0 means "don't call the setter". The existing cases keep 100. The new case sends 47 datagrams of 1400 bytes with no terminator, then "ok\f". Each datagram is below `kReadAreaSize` (1500), so none is dropped as cut short. Forty-six of them total 64,400 bytes, still under 65,536, and the forty-seventh pushes the frame to 65,800. That makes the default limit, not datagram size, the reason for the drop. The expectation is only "ok", which is how the existing "frame longer than the limit" case already reads: once the frame overflows it is thrown away, and the bytes that follow start a fresh frame. If the default were larger than a datagram, the receiver would hand back the whole 65,802-byte frame and the case would fail.

Such a failure would dump tens of kilobytes into the `EXPECT_EQ` message. So while collecting frames I record anything over 100 bytes as its length followed by " bytes", and shorter frames stay as text. Every case still checks that the receiver is open afterwards. The header comment on `ReadBlock` also gains a note that a positive timeout is one deadline from the start of the call.